Plain data structs across the codebase name their fields in lower case, while the rest of the code names members in PascalCase (t_Font has Data and Format, t_RGBColor has Red, Green and Blue). The palette entry in this file, the LZW decode result, the glyph blend and the host rect and colour types should follow the PascalCase convention too, so the code reads consistently. Behaviour must not change.

In this file, PaletteEntry stores name, red, green and blue. Decompress reads decoded.status and decoded.bytes from lzw::DecodeResult. PaletteColor and t_ColorName then read the palette fields. Right next to these, t_RGBColor and t_Font already use Red, Data, Format and so on, so one file mixes two styles. I am renaming these fields to Name, Red, Green, Blue, Status and Bytes. Nothing else changes: the switch over DecodeStatus, the log messages and the format choice stay as they are. I am not adding accessors or wrapping the structs. A plain field rename is the smallest change, and it keeps the aggregate initialisation of the constexpr Palette table working, because that table lists values by position, not by name.

DecodeResult is declared in a shared header, so renaming it forces updates wherever it is used. The font compression check and the LZW tests read status and bytes and need the same rename. I am also doing the Blend struct in the glyph drawer and HostRect and HostColor with their Qt uses in the same pass. The Qt handover code also reads work and done on a queued item, so that type probably needs the same rename, and I still need to check its declaration. The compiler will catch any use I miss. The existing LZW round-trip and bad-stream tests already check that status and bytes come out unchanged. So no new test is needed, only a build and a run of the current suite.